Running a strategy copies every price and volume series out of the caller's input, even when the input is a large NumPy array. The runner only reads those series, so the goal is to use the caller's arrays in place where that is possible. Byte-swapped numeric arrays should be accepted too, and results must stay the same.

Right now StrategyInput keeps each series as a std::vector<double>, and the optional ones as std::optional of that. The conversion path builds a fresh vector for each: numbers() walks the JSON array one element at a time, and before that the array converter turns every NumPy element into its own Json value, choosing the element type by a switch on each element. With long series this is pure copying, and it is wasted work because runners never write to the input. I'm switching the fields to json::Doubles, which either owns its values or views the caller's buffer. I'm choosing that over passing raw spans, because spans could not own data when a copy cannot be avoided, for example with a plain Python list or an array that isn't float64. An absent series and a present empty one still have to stay distinct.

Several other places need updating. series_or_closes should return view() instead of building a span from a vector. numbers() should take its input by non-const reference, so that packed numbers can be moved out rather than copied. The Python entry point should ask for borrowing only where nothing can change the array before the run finishes, and the element dispatch should pick the type once per array. Tests should check that outputs are the same for lists, native arrays and byte-swapped arrays, that non-numeric items still raise "closes must be an array of numbers", and that a null optional series is still treated as absent.